Reading a resource file always reserves more than a mebibyte up front, even though the real file is some tens of KiB. The work is wasted on every start. Reading should cost roughly the file's own size. Files over 1 MiB must still be refused with the same message, and the read and out-of-memory errors must stay as they are.

Today ParseFile builds a string of kLargestResourceFile + 1 zero bytes. It reads up to that many bytes into it, rejects the file if gcount exceeds the bound, and shrinks the string to gcount. So every call allocates and zero-fills about 1 MiB whatever the file's size. Instead I read fixed 64 KiB chunks into a stack buffer and append each one. The loop stops at end of file or once text.size() passes the bound. A small file then costs only its own size, and an oversized file is read at most one chunk past the limit before rejection. Because the comparison is now against a size_t, I make the constant a std::size_t and drop the casts.

There are edge cases to watch. The final partial read sets failbit but gcount is still positive, so I append first and the next iteration ends the loop. The in.bad() check and the bad_alloc catch stay as they are. A file of exactly 1 MiB must parse, and one byte more must give "is larger than 1 MiB". Tests should pin both, plus an empty file and one that spans several chunks.